The picture-drawing code is cluttered. Glyph bitmaps are partly preprocessor macros with backslash continuations that the formatter mangles into ugly brace blocks, and partly anonymous string lists written inline at the call site. The mapping from command-table picture index to drawing function is a long switch statement. Canvas also still carries helpers nobody uses: a right-aligned glyph, a minus badge, a raw painter accessor, and a steel colour. I want the glyphs named and readable, the index mapping compact and easy to scan, and the dead API gone. The pictures must draw exactly as before.

Right now the glyph shapes for the digits, the two letter As and the pilcrow live in `#define` macros. Each one expands to a braced list that is passed straight to `Canvas::Glyph`, which takes a `std::initializer_list<const char*>`. The formatter treats the continuations as code and produces a hard-to-read block, most visibly for the capital A. The quote heads, the indent and unindent pointers and the space mark are anonymous lists written inline, so a reader has to read the cell pattern to work out what is being drawn.

I want to give the row list a name in the header, `Cells`, as an alias for `std::initializer_list<const char*>`, and make every glyph a `constexpr Cells` constant in the anonymous namespace. Since C++14 the backing array of an initializer list of string literals can be a constant expression, so these are cheap. Binding them at namespace scope also keeps the backing array alive for the whole program, which I have to watch with initializer lists. Storing one in a local would risk a dangling list. A namespace-scope constant doesn't. `Glyph` takes `Cells` by value, which copies only the pointer pair and is fine. I'd rather do this than switch to `std::array` or a span, because `Glyph`'s signature and its body stay the same and only the spelling of the type changes.

`DrawingFor` is a switch over 26 sparse indices, each returning a function. A constant table of index and `Drawing` pairs, `kPictures`, scanned linearly, says the same thing in two thirds of the lines. Lookup happens once per picture, so a linear scan costs nothing worth noticing. A map or a dense array indexed by number would add machinery or force filler entries for the gaps at 10, 12, 13, 17 and so on. The indices and targets have to be carried over exactly: 0 through 9, then 11, 14, 15, 16, 19 through 26, 29, 30, 31 and 43, with `nullptr` for anything else, which includes negative numbers and indices past the table. I'll need `Drawing` to be usable in a constexpr aggregate. A plain function-pointer type is, and I should confirm that is how it is defined.

For the dead API, `GlyphRightAligned` is the only user of `<cstring>`, so both go. `MinusBadge` goes too, and `PlusBadge` takes over the body of the private `Badge` with the plus arm always drawn. The comment changes to mention only the plus. `painter()` and `kSteel` are unused as far as I can tell, but before deleting them I still need to search the whole project. Other picture files or the program icon code might reach for them, and if they do the build breaks.

The risk in all of this is a typo in a transcribed cell row or a table entry. Each constant must match the old macro or inline literal character for character, and the y offset in `QuoteMark`'s opening case, `y + 1`, must stay.

The test I want renders every index from 0 to at least 43 at 16, 24 and 32 pixels and compares each image against a reference rendered from the current code. It should also assert that `DrawingFor` returns null for the unmapped indices and for values outside the range. That check catches both a mistyped glyph row and a wrong table entry.